Saving a segment under a directory level that the system cannot even examine, such as a level name longer than any file system allows, throws an exception out of the writer. It should fail like any other disk write error: return a failure, log one line, and release the lock.

In CreateDirectoriesLevelByLevel, when fs::create_directory(level, ec) returns false, the code falls back to fs::is_directory(level). That check exists so a level another process made in the meantime still counts as success. But it is the throwing overload. When the stat behind it fails for a reason other than "not found", for example a name that is too long, it raises a filesystem_error instead of letting us set error and return false. I'll use the error_code overload with a separate error_code, and keep the race tolerance by continuing only when it reports a directory. The message should still report ec from create_directory, because that is the real cause. I'll restructure the code into early continues so each step reads plainly.

The earlier "a file is in the way" check probably needs a look too, to make sure it can't throw on the same name. The test should use a level of 300 'd' characters and check four things: Execute does not throw, it returns -1, exactly one log line starts with "Sav: Disk write error. " followed by the file, and the lock is not held afterwards.